Two places save a file by writing a temporary copy next to it and renaming it into place: the autostart entry and the saved board lists. Each has its own copy of that logic, with different temporary suffixes and different error checks. Both should share one behaviour, so a fix to how files are replaced reaches both places.

Right now `switchAutostart` calls a local `writeAtomically`. It creates the parent directories and ignores any error from that. It writes the text to `path + ".new"`, checks both the write and the flush, then renames the temporary file over the target and reports failure only through the rename's error code. `BoardLists::save` does almost the same thing with a `.partial` suffix, but it streams straight into the file and checks only the flush. Neither function removes its temporary file when something fails. The two copies have already drifted apart, so I would rather not patch them separately.

I'll add a shared `replaceFile(path, text)` in the protocol layer, because the quote server code already includes headers from there. `writeAtomically` goes away. `BoardLists::save` will build its text in an `ostringstream` and hand it over, keeping the same header and row format. The error message in `switchAutostart` stays as it is. A test should pin down four cases: a missing parent directory gets created, an existing file is fully replaced, an unwritable target returns false, and a failed attempt should leave no temporary file behind.